Starting a burn currently wakes every channel the library knows about, including channels whose COM ports are only being watched and not ready to burn. A burn should start only on the one attached channel it is meant for, leaving the other watched ports idle. The test double used by the station tests has to follow this model, and by default it should report that each attached port landed on the channel belonging to its own slot.

The board-link interface has one global Start(), and CorvelLink maps it to KW_Start, which starts every channel. Once each slot has its own port watcher, that is wrong: a burn started for one slot would also kick off channels whose ports are only watched. I am replacing Start with StartChannel(channel), which maps to KW_Start_Channel and returns 1 when the burn started. I prefer a per-channel call to keeping Start and filtering afterward, because the library itself decides which channels to wake. In FakeLink, Start becomes StartChannel, and the channel is recorded on the call so tests can check which channel was started.

The fake's AttachUart result also needs work. Today it returns a single attach_channel, default 1, for every slot, so a second slot would falsely report channel 1. The default should be the slot's own channel, values[1] + 1, which fits the bench's use of slot + 1 as the station channel. I keep attach_channel as an override: it now defaults to 0, meaning "use the slot", and any nonzero value forces that result. An explicit SetResult still takes priority, first by "name#channel" and then by name. Tests should confirm that attaching on slot 1 yields channel 2, that a nonzero attach_channel overrides this, and that a burn records StartChannel with the expected channel and no other channel is started. Any other implementations of the interface and any callers of Start probably need the same rename.